The data cruncher's implementation is spread over several source files: point values, stress, bests and laps, and splits. Each file keeps its own private NaN constant under the same short name in an anonymous namespace. When these files end up in one translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. I want these sources to compile together as well as one by one. The values they produce must not change, so charts keep showing gaps exactly where they do now.

In this file, `kNaN` is a quiet NaN defined in an anonymous namespace. It is the "no value" result in several places. `findZeroAltitudeRun` uses it for a missing before or after altitude. The lookup lambda in `literalInterpolatedAltitude` returns it when no non-zero altitude is found. `interpolatedAltitudeAtPointIndex` returns it for an index outside the track. `crunchValue` returns it for a gradient over zero distance and for a percent-of-HRmax with a zero heart rate or maximum. The stress, bests and splits files each define a constant with the same name and value. An anonymous namespace only gives a name internal linkage within its translation unit. If two of these files are concatenated into one unit, the second definition is a redefinition, so the compile fails.

The smallest fix is to give each file's constant a name that says where it belongs: `kPointValuesNaN` here, `kStressNaN`, `kBestsNaN` and `kSplitsNaN` in the others. The code suggests other routes. I could hoist one shared constant into a common header, or drop the constants and call `std::numeric_limits<double>::quiet_NaN()` at each use. A shared header adds a dependency between files that are otherwise self-contained. Spelling out the call at every use makes the ternaries in `crunchValue` and the splits value selection harder to read. Distinct file-scoped names keep each file unchanged in shape, and the uses still read well. Other helpers in these anonymous namespaces, such as `interpolatedAltitude` or `kLongestStep`, could collide the same way. Those names are at least different from each other as far as these files go, but the whole set of cruncher sources probably still needs a look for further duplicates.

Behaviour should be identical, since every replacement is the same quiet NaN. The `std::isnan` checks on `run.beforeAltitude` and `run.afterAltitude` still take the early return as before. Any caller that treats NaN as a gap keeps doing so. The stress forecast pairs `{kStressNaN, value}` and `{value, kStressNaN}` keep their layout. The bests padding points and inactive lap values are still NaN. In the splits file, the emitter's default `value` is still NaN until a point is emitted. Every use in each file has to be renamed, or the code will not compile, so a missed spot shows up at build time.

For tests, the main thing to pin down is that these sources build when combined into one translation unit, along with the usual separate build. The existing chart tests should pass unchanged. It is worth checking that they cover at least a zero-distance gradient and a missing altitude at a track end, so NaN still comes out where it did.